Several benchmark programs each build their own copy of the same synthetic photograph: a 6000×4000 true-colour image of smooth gradients with mild random noise. The generator loops are duplicated almost line for line, so one change to the benchmark image has to be made in every copy, and the copies can drift apart. The benchmarks should share a single definition of this photograph so they all measure the same input.

In this clipboard-oriented benchmark, Photo() builds the image inline. It calls NewImage(6000, 4000, TrueColor, nullptr, 300, 300), seeds std::minstd_rand with 1, and fills each pixel from horizontal and vertical gradients, a diagonal stripe term and noise in the range -6..6, clamped to 0..255. The scroll-box benchmark has an identical MakePhoto. The file-writing benchmark has a variant that takes a seed and shifts the green channel by seed×20. I'm moving the generator into a shared BenchPhoto header under the qvbench namespace. It will have a MakePhoto that returns an owned image, plus a FillPhoto(image, seed, greenOffset) for callers that need a graphic created for a specific file. This file then only calls qvbench::MakePhoto and keeps its static unique_ptr cache.

The inline version uses seed 1 and no green offset. The shared MakePhoto has to keep exactly those defaults, or the clipboard numbers stop being comparable with earlier runs. Once the loop is gone, nothing here needs <algorithm> or <random>, so those includes go. The shared implementation probably needs to live in a small helper linked into each benchmark target, so the build files need a look. A quick check worth doing: a hash of the shared photo's pixels should equal the old inline result.